When the station panel is opened for a release bundle, its release label does not say which release it is. It shows only each slot's file name, and for a bundle member that name is taken from the "BUNDLE:MEMBER" string by path rules, not as the member's own name. Its tooltip lists only those strings. The operator should see the bundle's label and archive name, then each slot's member name. The tooltip should give the full detail: the bundle's path and SHA-256, then each file. The slot lines should be more compact, two slots to a line.

Today releaseText walks the slots of settings.files and joins "LABEL: filename" with a newline between slots. It gets each name from std::filesystem::path(file).filename(). For a bundle, each slot the bundle carries holds "PATH:member", so that call applies path rules to a joined string and does not reliably give the member's bare name. The panel also never mentions settings.release, so the label and hash are lost even though the settings carry them. In OnInitDialog the tooltip is just the slot strings joined by newlines.

I will strip the prefix release.file + ":" when the release is not empty and the slot starts with it, and take the rest as the member name. Any other slot keeps the filename() treatment, so loose files still show as they do now. Matching the exact prefix is better than splitting on the last colon, which could break on Windows drive letters or colons inside names. I collect the slot entries first. If there are none, the text stays "No release: no download file is given". Otherwise, for a bundle, a header line reads Bundle "label" (archive filename). The entries then follow two to a line, with four spaces between the pair and a newline before each new pair. The header, when present, counts as earlier text, so the first pair goes on its own line. For the tooltip I start from download::station::releaseLine(release) when there is a bundle. I still need to check that it gives the path and SHA-256 as I expect. The slot strings follow after it.

The existing loose-file test expects a newline between F/W and GPS DB, and it has to change to the four-space form. A new test should build a real bundle with `vantor bundle create` and get the settings through the station command line. It then checks that the label is the header line followed by the two member names on one line.